The area-wise sale statement ignores loose units. When a line sells or returns a few units out of a pack instead of whole packs, that quantity is left out of the area columns and of the trade-price, sale-price and cost totals, so the report understates movement by area. Loose units should count as a fraction of a pack. A sale line uses the pack size it was sold at. A return line has no pack of its own, so it uses the item's pack.

The area sale generation (`distribution::GenerateAreaSale`) probably takes only `Qty` from `Invoice` and `InvoiceR` when it fills the per-area columns and the value totals, so the `Unt` column is ignored. A line with `Qty` 0 and some `Unt` then adds nothing. The fix is to count each line as Qty plus Unt divided by the pack. A sale line carries its own `Pack`, and that should win, because the item's pack may have changed since the sale. `InvoiceR` has no `Pack` column, so returns have to fall back to `Stock.Pack` for the item. I want the same rule used wherever sale quantities are summed, because the summary and claim statements are getting the same treatment. A pack of zero or NULL needs a look, so that it neither divides by zero nor drops the whole packs on the line.

The test should pin both paths and make them give different answers. I set Panadol's stock pack to 4 and give the Amoxil sale line a pack of 10. Five loose Amoxil units in area 4 should show as 0.5, and two returned Panadol units in area 5 should show as 0.5 against the item's pack. The TPTotal, STPTotal and costTotal columns should also move, to show that fractional quantities reach the valued totals as well as the area columns.